Undoing a row or column insertion can lose elements or put them in the wrong place. When fill hooks move an element from beyond the new line onto it, undo and redo must bring the document back exactly to its state before and after the insertion, every time. The header comment describing patch must also match what patch does.

Today patch applies the removed line first: it does a full removal of the line, then opens the inserted line, then removes and stores the recorded elements. The undo of an insertion is a record whose removed line is the new one. Removing that line first drops what stands on it, and it shifts everything beyond it back by one. The recorded removal and addition entries were made at the positions after the line opened, so they no longer fit. A hook that removed an element beyond the new line and stored a grown replacement on the line therefore cannot be undone. The replacement goes with the line, and the original is stored at a shifted cell.

The fix follows the order in which the actions record their changes. Opening a line comes before its element changes, so it goes first. Removing a line comes after the elements are put back at their old places, so it goes last. Swapping only the direction of reverse() would not fix a removal, which records its elements before the line goes away. The header comment needs to describe the new order. A test with a hook that grows an element back onto the new line should check that repeated undo and redo rounds restore both documents, for rows and for columns.